When the switchboard child dies, the app says "The switchboard stopped: restart KivrenRemote" and stays offline until someone relaunches it. When another program holds the port at startup, the app never tries again, even after the port is free. A switchboard missing from its install gets no clear message. A tunnel service whose identity has changed gets no clear message either. The app should recover on its own: a new switchboard after a crash, and the port taken once it is free. It should also say plainly when files are missing or the tunnel service is not who it was.

Today the host service launches one switchboard child. Once that child stops, `switchboardProven()` goes false, the viewer loses its lent loopback address, the tunnel goes idle, and the status ends at an error, "The switchboard stopped: restart KivrenRemote". The user has to relaunch. The port-taken case is just as final: the status says the port is in use, and nothing ever tries the port again. For someone who left the computer as the switchboard, a crash or a briefly busy port means it stays unreachable.

What I want is a restart loop with a pause that grows between attempts. The test options get a `switchboardRestart` pair, short at 100ms and 400ms for the table, longer at 500ms and 2s in the crash test so the window can be seen mid-restart. While it restarts, the status reads "The switchboard stopped: restarting it…" with the warning tone and dot, not error, because the app is handling it. Each new child gets a fresh host key. It is not trusted until it is proven again. Then the host registers with it and the viewer gets the loopback address back. The same loop covers a taken port: a later attempt simply succeeds once the other program lets go.

I could restart the same child with the same key, but a fresh launch with its own key keeps the rule that only a switchboard proven as this launch's child is ever talked to. The crash test pins this down. It kills the first child with SIGKILL, as in a real crash, and checks several things: the status, tone, shown text and dot during the gap; that the cloud URL is empty and the tunnel idle; and that the hint is back to `KivrenHome::defaultHint()`. Then it checks that the second child has a different pid and key. A `KivrenAPI` lookup against the new child's port must find the host online. `lentEarly` must stay zero throughout, so the loopback address is never lent before proof. `otherHeard` staying zero in the table keeps the guarantee that a squatter on the port hears nothing.

Script lookup is narrowing to the one shipped place, and only when all of its files are there. So a missing switchboard needs its own message naming the path: "The switchboard is missing <folder>/share/kivrenremote/server.mjs: reinstall KivrenRemote", as an error. The table gets a `script` flag so that row can point `shippedScript` at an empty spot under the test folder. `%3` stands for that folder in the expected text. `switchboardProven()` must then require node, the script and a free port.

For the tunnel, the ssh fallback now keeps the service's key in its own known-hosts file rather than taking whatever it is given. When ssh refuses because the key changed, the status should say "The tunnel service's identity changed, so this computer is not published", as an error and not a retrying warning. The retry would not help, and the user needs to know. The fake tool for that row is named ssh and prints ssh's own refusal lines to stderr before exiting 255. `toolName` picks the file name per row. The tunnel must also be told where the known-hosts file lives, which probably touches the service's options and the `KivrenTunnel` constructor.

There is one more test where a local `QTcpServer` holds the port first and then closes. The status should move from "port N is in use by another program" to the registered state, and the child's `listeningPort()` should be that same port. The squatter namespace test needs the same follow-through, with a wait long enough for the longest pause between attempts.